AAC audio in the AVI recordings we write is timed wrongly or refused by some players. The audio stream header claims one byte per block and a byte rate of zero. Players therefore cannot treat the stream as variable bit rate, and they have no rate to seek or estimate duration with. The AAC header should describe the audio so that common readers play and seek it correctly. PCM output must not change.

Today, when writing the WAVEFORMATEX for the audio stream, Headers() sets blockAlign to 1 and nAvgBytesPerSec to 0 whenever the format is AAC. PCM gets channels×2 and sampleRate×blockAlign. Readers such as ffmpeg decide how to time an AVI audio stream partly from nBlockAlign. With a value of 1 they assume constant bit rate and try to derive time from byte offsets, which fails when the byte rate is 0. The usual convention for AAC in AVI is to set nBlockAlign to the samples per frame (1024), so each chunk is treated as one frame. That makes the stream variable bit rate, and readers still want a plausible average byte rate.

I'll set blockAlign to kAacFrameSamples for AAC. I'll compute the byte rate from what has actually been written: the stream's count.bytes × sampleRate / (count.chunks × kAacFrameSamples), using 64-bit arithmetic so the product does not overflow. This assumes one AAC frame per chunk. Before any chunk exists I'll use 8000 as a placeholder, and I'll clamp the result to at least 1 so a reader never sees 0. Headers() is probably rewritten at Close with real counts; that still needs a check. The PCM branch is unchanged. A test should parse the written wfx and check, for AAC, that the block align is 1024 and the byte rate matches bytes/duration. It should also check that PCM values are unchanged. The shared Get32 and WalkTextRecords helpers now live in the test utilities for reuse.